An optimized GCC build (-O3) of the Python binding emits a false "may be used uninitialized" warning in the waypoint-fitting path constructor, because of how its smoothing config argument is received. The warning is noise that hides real diagnostics and can break warning-as-error builds. The build should be clean. The Python signature, the argument order, and the behaviour of config stay the same.

Today `path_from_waypoints_fitting` takes `config` as a `std::optional<Shared<PySmoothingConfig>>`. The binding frame converts it before calling, together with tolerance, the budgets, `out_of_range` and `layout`. A config borrowed by the frame this way makes GCC at -O3 report a false "may be used uninitialized". Elsewhere in the project GCC false positives are dealt with by changing code shape, not by suppressing warnings. `PathError`'s special members moving out of line is a similar fix. So I want to move the config conversion out of the frame and suppress nothing.

I'll have the function take a raw `PyObject* config_object` and convert it first thing with `extract<std::optional<Shared<PySmoothingConfig>>>(config_object, "config")`. That moves config from the frame-converted group into the in-function reads, now ordered config, waypoints, axes, parameters. The header comment has to say so, with a note on the GCC reason. Whether a bad config is now reported before or after a bad tolerance depends on the frame, which I still need to check, so I'd only claim the order inside the function. The registered signature or argument spec for this function probably needs updating too, so the frame passes config through unconverted. Tests should pin that None and a valid config both still work, that a wrong type still raises naming `config`, and that an -O3 GCC build emits no warning here.